Several data-driven tests fetch a column into a local variable only to pass it straight to QCOMPARE, and it is used nowhere else. This adds noise and risks the fetched type drifting from the data table's column type. These checks should read the expected value directly from the data row.

In the real-time prompt test, the expected checked state of the single node is fetched as a bool named selectedChecked. It is used once, in a QCOMPARE against model.IsChecked(model.RowOf(kSingle)). The "intervals" column right above is already checked with QTEST, so this test mixes the two styles for no reason. QTEST looks the column up by name and compares it with the actual value using the type of the actual value, so the local and its repeated type go away. The same pattern recurs in many other test files, and I am switching those single-use expected columns too.

I keep QFETCH for button and picked, because they drive the setup. That is also why, in other tests, a column like marked keeps its fetch, since it is reused in a later condition. The column name passed to QTEST must match the _data column exactly. The value returned by IsChecked must also have the same type as the column, which is probably bool here, or QTEST fails the test. No behaviour changes. The existing data rows are the test.